The batched person drawing sends every shown person to the GPU, even those standing wholly outside the view. When zoomed in on a busy deck, most persons lie beyond the screen, yet each still costs a shape or a dot in the batch, and OpenGL then clips it away. A person whose prism lies entirely beside, above or below the view should be skipped before it is batched. Anyone even partly visible, for example with a foot just outside the edge but part of its footprint inside, or near a corner, must still be drawn, so nothing vanishes early at the borders.

TScreenFootprint knows the column-major ModelViewProjection and the half viewport size, and today it answers only one question, PrismPixels. That function builds clip coordinates by hand with a local lambda that scales matrix columns. The foot is x times column 0 plus y times column 1 plus column 3. The top, east and north points add scaled columns 2, 0 and 1. It measures the screen size from those points, and it returns BehindTheEye when any w drops below NearestW. DrawPersonsBatched asks it for every person and then adds either a dot or a shape, so nothing is culled.

I want a second question, whether a person's prism lies wholly off screen. Column arithmetic will be needed twice, so I pull it out. StepOf(x, y, z) multiplies the first three columns of the matrix by a vector and gives a clip-space difference, with no translation. ClipOf adds column 3 to get the clip coordinates of a deck point. PrismPixels then expresses foot, top, east and north with these and keeps its current results. A TClip alias shortens the signatures. The old comment on Pixel talks about "p + along", which does not match its argument, so I fix that too.

For the test itself I mirror what OpenGL's clipper does, and I don't compare pixel positions. Dividing by w fails for points behind the eye, and a projected centre misses prisms that straddle the edge. A primitive is surely discarded when all its vertices are beyond the same clip plane: x < -w, x > w, y < -w or y > w. These inequalities need no division, so they hold whatever the sign of w. I take the eight corners of a box around the prism, the footprint extended by ±HalfFootprint along x and y, at heights 0 and TPersonPrisms::Height. I keep one "all beyond" flag per edge and report off-screen if any flag survives.

Because the clip coordinates are affine in the offsets, each corner is foot + height·up + across·east + along·north. That means three StepOf calls and cheap additions in the loop, not eight full matrix products per person. The near and far planes I leave alone. Far is rarely hit, and a prism behind the eye already goes through PrismPixels' BehindTheEye path. The box also bounds the real prism, so the test stays conservative. A prism only diagonally out of a corner is not culled, and that costs only a few draws. In DrawPersonsBatched the check goes before PrismPixels, and an off-screen person returns early, adding neither a dot nor a shape.

A test should pin the boundaries with real GL matrices. Set the viewport, use gluPerspective at 60 degrees and the frame's aspect, and look down from 100 cells with gluLookAt, so the floor shows about 77 cells to each side. Then check these cases:
- the centre is kept;
- x = 77.5, where the foot is outside but the footprint is not, is kept;
- x = 78 and x = -78 are culled;
- the upper edge falls between y = 58 and 58.5;
- a far point at y = -1000 is culled;
- a point near a corner at (76, -57) is kept.

The test needs GL and GLU headers and a current context.